The digital composition command hides the menu form before it opens the grid. If the grid open does not throw but still shows no grid, the MDI frame is left with nothing in it and the user sees an empty window. The menu form should come back whenever no grid takes its place.

Today ComandoCompdig hides the menu form, calls Vistas().Digital.AbrirGrid through Llamar inside a guarded block, and restores the pointer. It brings the menu back with Hooks().MostrarMenu() only when that block reports failure (ok is false). A grid open that returns normally without creating a grid is not treated as a failure, so the frame ends up empty. I could change the open hook to report this itself. It is simpler and more robust to check the outcome afterwards. I ask the main window from VentanaPrincipal() whether FormularioActivo() is empty, and if so I show the menu too. The main window may be missing, so I guard against null and then keep the old behaviour.

This needs the mdi_form include. The header comment for ComandoCompdig should now mention the no-grid case. A test should pin two things. When a grid opens, it becomes the active form and the menu stays hidden. When AbrirGrid does nothing, the menu is back in view and no message box is raised.